The name box in the contact sheet shows only "Player 1", with its two states side by side. Nobody can tell from the sheet whether the longest name a player may type, plus the caret, fits inside the box art. The sheet should show each state holding a name of the full allowed length, without crowding the samples around it.

The sheet tool also has its own copy of the code that reads the frame back from GL, and the PNG encoder sits inside the data tool. The game should be able to capture its frame and write a PNG the same way, from one shared place.

The sheet renders offscreen into a kWidth by kHeight frame and saves it as PNG. Right now savePng reads the frame itself. It calls glReadPixels with the pack alignment set to 1 and never puts the old alignment back. It never checks glGetError, so a failed read still gets encoded as if it were a real frame. It then flips the rows, because GL counts rows from the bottom, and forces every alpha byte to 255. The game will need the same readback, so I'm moving that work into a shared frame routine next to beginFrame. There it can save and restore GL_PACK_ALIGNMENT, clear old errors before the read so they don't count against it, and return an empty buffer when the size isn't positive or GL reports an error.

In the sheet, savePng then just hands the result of that routine to encodePng. An empty buffer doesn't match 1600 by 2220, and encodePng already refuses buffers that don't match their size (the ImageFiles test checks a 2 by 3 request). So a failed read should come back as false with an error rather than a black PNG. I still need to confirm the error text it gives is useful enough. Once std::copy_n leaves this file, <algorithm> isn't needed here any more.

The encoder itself moves out of the tools/mkdata ImageFiles header into gfx/PngWriter in namespace brv, so game code can use it without depending on the tool. That means the mkdata main's writeIcon and the ImageFiles round-trip test switch from art::encodePng to the brv one. The declaration comes off ImageFiles.h, and the implementation has to move with it; I'll check the build files for that. FrameState.h needs <cstdint> and <vector> for the new declaration.

For the name box, I'll stop placing the two states 262 pixels apart in a row. A box that really holds "Tester n 123456" in yellow at size 35, inset 12, may be wider than that gap, so the states would overlap. Instead I stack them 70 pixels apart at x0 + 160. That takes 70 more pixels of height below the controls. The dialog sample in fontSamples, drawn at x0 + 650 from y0 + 720, sits close to that spot, so I move it and its three lines of text down by 70. The sprites and the icon drop from 1950/1960 to 2020/2030, and kHeight grows from 2150 to 2220. The intro picture at 0, 1660, 480 tall, ends at 2140, so it is left where it is.

The chosen string has fifteen characters. I think that matches GameOverDialog::kNameLength, but the sheet only shows typical letters, not the worst case.

The worst case belongs in a test against the shipped font. Fifteen copies of each printable character from '!' to '~' at kNameSize, plus EditBox::kCaretWidth, must fit inside the box art past the inset. That is why GameOverDialog needs its size and inset as named constants instead of 35.0f and 12. For the frame read, a test should pin down that rows come back top first, that alpha is always 255, that a zero or negative size gives an empty result, and that the pack alignment is the same after the call as before.